Loading a unit sheet can take almost forever when its rect list is hostile or careless. Every rect is trimmed by scanning its texels plus the filter margin, and nothing stops a sheet from listing thousands of rects over the same area of one layer. That area then gets scanned again for every rect, so load time grows with rect count times area. Loading should stay bounded by roughly the size of the layer. Sprites beyond that should still load and draw correctly, just untrimmed, as happens already for rects that can't be trimmed.

Right now `UnitAsset::load` walks every layer and calls `spriteTrim` once per rect. Each call clamps the rect in 64-bit texels and widens it by the filtering reach, `scan`. It bails out with an empty `SpriteTrim{}` (the sprite stays whole) when the area falls off a non-wrapping edge or is larger than the layer. Otherwise it reads every texel in that widened box looking for alpha. Each scan is bounded by the layer size, but the number of scans is not. Sheets normally tile their layer, so the total work is about one pass. A list that repeats the same large rect hundreds of times makes that many full passes.

I'll give `spriteTrim` an optional budget pointer, defaulting to null so other callers behave as now. When it is set, the function charges the widened box, `(x1 - x0 + 2*scan) * (y1 - y0 + 2*scan)`, against it. If the box costs more than what remains, the function returns `SpriteTrim{}` and leaves the budget untouched. I place the charge after the existing early returns, so rects that are rejected anyway cost nothing. Those checks bound the width and height by the layer, which keeps the product comfortably inside 64 bits.

In `load` each layer gets its own budget: 8 times its texel count plus 2^20. That covers any sane tiling several times over, and the floor still gives small layers room for the filter margins. I considered deduplicating identical rects. That would not catch distinct rects that overlap heavily. Capping the rect count instead would reject legitimate large sheets. Falling back to a whole sprite is the same outcome the code already uses for odd rects, so drawing stays correct. Once the budget runs short, a later, smaller rect may still fit and be trimmed. That is acceptable.

A unit test should pin the accounting exactly. An 18 by 20 box with a budget of 1000 trims twice and leaves 280. The third call comes back full, and the budget stays at 280. A load test should use 300 identical rects on a 64 by 64 layer, each scanning 4096 texels. Trims 0 through 263 should be real, and 264 onward should be full. The header comment needs a line on the budget.